Scrolling through a sensor's readings is slow when the database lives on a server. The record set fetches rows in small blocks, and on a server every block is a full round trip. The rows also pass through the general-purpose SQL layer before they reach the cache. Browsing or processing a long table of readings on a server should feel close to working with a local file. The values must arrive unchanged: exact doubles, texts byte for byte, and nulls kept as nulls. Local files should behave as they do today.

Right now `Recordset::fetchBlockAround` handles every database the same way. It prepares one `QSqlQuery` that selects `rowid` and the wanted columns with `WHERE rowid IN (...)` and 128 placeholders (`BlockSize`). It binds the identities from eight rows before the requested index onward, padding unused slots with -1, and fills `m_cache`. When the cache grows past `MaxCachedRows`, which is 4 × 128, it clears it. On a local file this is cheap. On a server, each call costs a network round trip for only 128 rows, and the values go through the Qt driver's conversion. That is the slowness.

I want a separate path for `m_db.isServer()`. It uses a larger block, 1000 rows, so there are far fewer round trips, and it reads through our own `Statement` on the server's connection instead of `QSqlQuery`. The tests that come with this work check that `Statement` keeps values and their kinds intact both ways. I'll build the SQL text once, share it between the two paths, and keep the file path exactly as it is, still preparing its `QSqlQuery` lazily. The cache limit becomes four blocks of whichever block size applies, so the server cache can hold more rows before it is cleared.

A long `IN` list of 1000 parameters is not the best question to ask a server. Readings are usually stored in date order, so a block's identities are often one unbroken run. For that case I'll prepare a second statement that ends in `WHERE rowid BETWEEN ? AND ?`. I'll derive it from the same text by cutting at the `WHERE rowid IN (` part, so both statements select the same columns. While scanning the block, I'll track the lowest and highest identity. If `high - low` equals `end - start - 1`, the identities form a contiguous run. This check only holds because row identities are distinct, so I'll write that down next to it. It also needs `end > start`, so an empty block never counts as a run. In all other cases the list statement is used, with the same -1 padding as before.

The server statements belong to a connection. If the connection is replaced, perhaps by a reconnect after a lost link, prepared statements would refer to something that no longer exists. So I'll store the database's `generation()` when I prepare them and prepare them again when it differs. `m_blockGeneration` starts at 0, and the statements start out null, so the first call prepares them either way. Before creating new statements I'll reset the old ones, so they are released first.

Outside the fetch function, `close()` and `slotFor()` already reset `m_blockQuery`. They must now also reset `m_blockStatement` and `m_rangeStatement`. Otherwise, after a new column is requested, a stale statement would keep selecting the old column set. The header needs the two new members and the generation counter.

Tests should pin down the following on a server. Values read through the record set match what was written, including nulls and extreme doubles. Rows are found both when identities are contiguous and when they are not, for example after a deletion or with interleaved inserts. Moving past one block into the next still finds every row. Asking for an extra column after some rows are cached returns correct data. Reads still work after the connection's generation changes. A local-file run should show the file path behaves as before.